Running a tool from the tests is clumsy. Every caller has to pick file paths where the run's stdout and stderr go, so the nifdump --check tests pass a temp folder around only to name those files. The test runner should capture a program's output and error text itself, so a test can just pass the arguments and read back Out, Err and Status.

Today the Check helper takes a TTempFolder and the argument list. It puts NIFDUMP_PATH and "--check" in front of the arguments, then calls RunProgram with folder.File("stdout") and folder.File("stderr") as the places to put the output. The folder serves no other purpose inside Check. Once RunProgram captures both streams itself and takes only the arguments, that parameter means nothing. So I drop it and call Check(args) at both call sites. The nif2gltf helper keeps its folder argument, unnamed, because its callers use it to hold what the test wrote for the run. That does not apply here, so removing the parameter is cleaner than keeping it unused.

The tests still declare a TTempFolder. In OneLinePerModelAndASummary it probably holds the model files. In BadArgumentsShowTheUsage it may now do nothing, and that needs a look. Other test files that wrote output files, such as the sandbox thumbnail tests with their RunWithErrors helper, need the same change. The assertions must stay exact: Out matching the expected lines, Err empty for check runs, Status 2 with the usage text on stderr for bad arguments. That way, capturing the streams differently cannot hide a change.